Large triangles that cross the near plane are drawn with a wedge missing. Triangle clipping should keep the full visible shape whatever the triangle's size. It should also avoid redoing work for vertices that several triangles share, since every triangle batch goes through this path.

Today `clipTriangles` takes the outcode union of the whole batch and clips every queued triangle in place. It marks the original indices -1 and appends the new corners. `project()` then runs over the batch. `ClipParameter` divides through a 16.16 `Reciprocal16(d − e)`. When the two plane distances are far apart, that reciprocal keeps too few bits, and the interpolated corner lands in the wrong place. That error is the missing wedge. In the other file I take the whole quotient once |d − e| reaches `ReciprocalClipLimit`. The polygon bound `3 + 6` assumes one extra corner per plane, but rounding can add more, so I raise `MaxPolygon` to `3 + 2 * 6` and make it a class constant.

I replace the batch-wide pass with `clipPolygon(planes, polygon)`, which clips one triangle at a time. It returns 0 when the polygon would outgrow its array or the batch is full. The batch then stays in clip coordinates, and each resulting fan triangle goes through `drawCulled`. Vertices are projected lazily through `projectedVertex`, which sets a `projectedReady` flag so each shared vertex is projected only once. Those flags probably need clearing at every flush; I have to check that. Tests should cover a huge triangle crossing near, with full coverage expected; culling of the clipped pieces; and the batch-full case.